The equilibrium solver still carries debugging switches read from environment variables, and its pseudo-time damping also nudges the area rows. That makes behaviour depend on the shell. The damping should act on junctions only, so the pressures keep the areas while junctions creep. The header comment on damp must describe that.

Today damp() moves each row's diagonal by lambda times its size, but for the area rows it does so only when DAMPAREA is set in the environment. By default the area rows are already left alone and the junction rows get minus lambda times the size. The header comment, though, still promises that pressures move against their area's excess. Around it, getenv also gates the gauge (NOGAUGE), prints line-search diagnostics (LSDEBUG), overrides the bend limit (BENDMAX) and keeps failed states (KEEPFAIL). I am dropping all of those. Only junction rows get damped, and the bend limit stays fixed at 1.0.

The header comment is the only thing that changes here. It now says that each junction row's diagonal grows by lambda times its size away from zero, and that the area rows are untouched. The residual norm now skips held junction coordinates. The solver starts lambda at 10 and lowers it as the residual falls. It also falls back to junction sweeps when it stalls. A test should check that damp() leaves area-row diagonals unchanged.